The main window has none of the keyboard commands desktop users expect. Open, Close and Exit in the File menu have no shortcuts. Nothing moves focus to the address search box, and nothing repeats a search without reaching for the mouse. Pressing Enter does not reliably run Search either. Please add the usual keys: the platform's standard keys plus the Ctrl+O, Ctrl+W, Ctrl+Q, Ctrl+F and F3 forms. Find and Find Next should sit in an Edit menu after File. The designed menus, captions and access keys must stay exactly as they are.

Today frmMain builds its controls and menus from the design and stops there. mnuFileOpen, mnuFileClose and mnuFileExit carry no shortcuts. The only way into the search is to click AddressSearch, which calls AddressSearch_Click, or to click cmdSearch. setSearchEnabled toggles just those two widgets. So the window works, but only by mouse or by menu access keys, and a desktop user's reflexes for Ctrl+F or F3 do nothing.

I want all of this in one place, a new addDesktopCommands called right after createMenus. That keeps it clearly apart from the design code. For each command I take the platform's standard key and also make sure the familiar literal form is present. A StandardKeys::withKey helper probably does this, so a platform whose standard Find is something else still answers to Ctrl+F. I don't want to hard-code only one of the two. Find and Find Next need a menu home, or they are invisible and only work by accident. The usual place is an Edit menu after File, so I insert it before mnuSettings->menuAction() rather than appending it. No existing item, caption or access key changes.

Find should act as a click in the box would. It focuses AddressSearch, selects its text and calls AddressSearch_Click, so the next search starts from the top and Enter maps to Search. Find Next just clicks cmdSearch. That reuses whatever the button already does instead of copying search logic. Enter handling goes through a small SearchEnterKey object tied to cmdSearch and Nodetree. It probably handles Enter while the tree has focus, and I still need to check that it does not clash with the tree's own activation.

Edge cases: both handlers return early while Busy, or when the box or button is disabled. A shortcut also fires on a disabled widget's behalf, so the actions themselves must follow the same state. setSearchEnabled now enables and disables m_findAction and m_findNextAction too. Both start disabled, because no nodelist is loaded at startup. The header needs the three new members, initialised to nullptr, and the three private functions.

The existing menusAsDesigned test compares the menu bar titles. It must now expect File, Edit, Settings, Help in that order. The per-menu title checks for the designed menus stay untouched, which pins down that the design itself did not move. Beyond that, tests should check three more things. Find and Find Next are disabled until search is enabled. The shortcut lists contain both the standard and the literal keys. Triggering Find puts focus in AddressSearch with its text selected.